LLSForm can only follow the host's active device and hide or show navigation when it sits inside MainWindow. Tests and other hosts cannot check that behaviour without building the whole main window. The form should work with any host that supplies the active device and navigation control.

Today LLSForm keeps a MainWindow pointer. It reaches the active device through mainWindow->deviceManager()->activeDevice(). It calls setNavigationVisible(false) in start() and setNavigationVisible(true) in updateFromDevice() before it fills the pages. Because the host is the concrete window, the window also serves as the QFrame parent. The device-only constructor has no host at all, so a test built that way never sees the navigation calls. I'm replacing the MainWindow pointer with a small PageHost interface that has two methods: activeDevice() and setNavigationVisible(bool). MainWindow will implement both, and its activeDevice() returns null when there is no device manager. NCPSForm gets the same treatment.

Since an interface is not a QWidget, the parent has to be passed separately. The constructors become (host, parent) and (host, parent, nullptr), and MainWindow passes itself twice. The null host check stays. The LLS test should give the form its own host and confirm that navigation goes false and then true across start().